In the file chooser's detail view under a right-to-left layout, the size and date columns come out scrambled. The toolkit writes "5 bytes" or a date in its own language, and the bidi algorithm reorders those neutral digits and words, so the reader sees "bytes 5" or a jumbled date. The type column ("exe File") is written out but not set apart, so it can be reordered against its surroundings too. Each of these cells should keep the reading order of its own text, whatever direction the view runs and whatever language the toolkit uses.

Today `TShownNameDelegate` knows two kinds. `snkName` writes a name out and wraps it as a left-to-right isolate through `ShownNameText`. `snkWrittenOut` only escapes control characters through `WrittenOut`, with no isolate around the result. `TFileChooser` puts the name delegate on `kNameColumn` and a written-out one on `kTypeColumn`. The size and date columns get no delegate of ours, so the toolkit's text is drawn bare. In a right-to-left view, a left-to-right string such as "5 bytes" has no strong context of its own. Its digits and spaces get resolved against the paragraph direction, and the order breaks. The written-out type column has the same weakness.

The fix is a first-strong isolate (U+2068 … U+2069) around such texts, so that each one takes the direction of its own first strong letter. A forced left-to-right isolate like the one names get would be wrong here. The type caption and the size and date strings are the toolkit's or the translator's words, and in an Arabic or Hebrew locale they really are right-to-left. So I add a third kind, `snkOwnDirection`, that only isolates. I also change `snkWrittenOut` to escape first and isolate after, so the isolate marks are never themselves escaped. A small `Shown` helper picks the treatment for each kind, and `displayText` calls it. An empty string stays empty rather than turning into two invisible marks.

The bytes path in `initStyleOption` has to follow suit. It escapes the raw bytes with `EscapeControlCharacters`, so bytes that are not UTF-8 still show as escapes. It then applies `IsolatedLeftToRight` for names and the first-strong isolate otherwise. Before, it called `ShownName` for names. That is probably the same escape plus left-to-right isolate, but I should check that `ShownName` and `IsolatedLeftToRight(EscapeControlCharacters(...))` agree, so the name column does not change. In the chooser, a single `snkOwnDirection` delegate serves both `kSizeColumn` and `kDateColumn`, since it holds no per-column state. The indices 1 and 3 rest on the tree view's column order (name, size, type, date). That order probably comes from the file system model and is worth confirming. Non-string values still fall through to `QStyledItemDelegate::displayText`.

The header comment on `TShownNameKind` needs to describe the three kinds. The delegate test should pin down three things. The written-out text is now exactly the escaped text between U+2068 and U+2069. An own-direction delegate wraps a plain string the same way with nothing escaped. The model keeps the bare text for editing and finding. The existing check that the written-out text does not start with U+2066 no longer says enough, so the exact comparison replaces it.